The ABIF read benchmark reports wall-clock milliseconds per file, so its numbers move with whatever else the machine is doing. That makes it hard to judge small parser speedups, such as skipping zero-fill of file images or faster 16-bit decoding. It should report the processor time spent reading each file, so that runs can be compared.

Today the benchmark takes a steady_clock timestamp before the rounds loop. It takes another at the end, converts the difference to milliseconds and divides by the number of reads. That is elapsed real time, so scheduling, other processes and I/O waits all land in the figure. I am about to measure changes in the parser itself: an allocator that leaves the file image uninitialised, and a memcpy-plus-bswap load for word and short channels. The gains there are small, so that noise would hide them. I'll switch to std::clock, which counts processor time for the process, and convert it with CLOCKS_PER_SEC into milliseconds. That also means trading the chrono header for the ctime header.

Some things stay the same: the output format of one "%.4f" line on stdout, the per-read division and the stderr summary of reads and bases. The header comment should say the figure is now processor time and why. One caveat: clock() counts every thread in the process, and time spent blocked in the kernel on file reads probably falls out of it. So the number reflects parsing cost more than end-to-end latency, which is the intent. The clock resolution is coarse, so ROUNDS needs to be large enough for the total to be meaningful.